`prvdrinfo providers show` accepts any property bag as a providers collection. Given a file that holds some other document, such as a saved view, it prints "No providers." and exits with status 0, as if the file were a valid but empty collection. It should refuse such a file with a one-line error that names the file. A collection that really is empty should still print "No providers." and succeed.

Today RunProvidersShow reads the bytes and hands them straight to CProvidersCollection::Deserialize. That call probably tolerates a bag that lacks the "Providers" property and simply leaves the collection empty, so a file holding another document looks like an empty collection. The place to draw the line is the stored bag itself. I load the bytes into a PropertyBag and refuse the input when it has no "Providers" property, throwing CommandFailed with "<name>: not a providers collection (no \"Providers\")". I keep this in the command rather than making Deserialize stricter, because other callers may depend on its lenient behaviour and I have not checked them yet. This needs the property_bag header included. If SetContents itself throws a CError on malformed bytes, the existing catch turns it into the same file-named message as before.

The test must tell the two cases apart. It writes a bag holding only a "Caption" and checks for status 1, empty stdout and the exact error line. It also writes a serialized empty CProvidersCollection and checks for status 0 and "No providers.\n". That second case confirms an empty collection still writes "Providers", so the new check does not refuse it.